The HTML text device creates a new GDI font each time a style change asks for one and deletes the one it replaced. It also queries text metrics from the device context on every call. Now that HTML can hold tables, one render pass switches between the same few fonts over and over, across many cells. That means a steady stream of font creation and deletion plus repeated metric queries. Identical font requests should reuse the same font and its metrics. The original font must still be restored, and everything must be freed when drawing ends.

Today `SelectFont` calls `CreateFontIndirect` for every `LOGFONT` it receives and selects the result. It remembers the first displaced object in `oldFont`, deletes the previous `font`, and keeps only the newest one. `Metrics` always calls `GetTextMetrics`. `End` restores `oldFont` and deletes the single font. The drawer probably toggles between body, bold, link and heading fonts many times per cell while measuring and drawing tables, so this work repeats. Nothing about the fonts changes between calls.

I'll keep a small list of cached fonts, each holding its `LOGFONT`, the `HFONT` and the `TEXTMETRIC` captured right after the font is selected. Lookup is a linear `memcmp` over the description. A hash map isn't worth it for a handful of entries. `memcmp` also compares the face-name bytes after the terminator, so callers that don't zero their `LOGFONT` just get a cache miss, never a wrong font. To bound GDI usage, a full cache is dropped entirely rather than evicted one entry at a time. Dropping everything avoids deleting a font that is still selected: the release step first puts back `oldFont`, then deletes every cached font. `oldFont` is reset so the next creation records the displaced font again. `End` reuses that release path. `Metrics` returns the cached entry while the current index is valid and otherwise falls back to querying the DC. The header needs the new members, and the single `font` member goes away.

Tests should pin down several things. Selecting the same description twice must not create a second font. `Metrics` must match a fresh `GetTextMetrics` for each font. Rendering must stay correct after the cache fills and is cleared. After `End`, the device context must hold its original font again.